When the user presses "Spieldateien prüfen" in the settings dialog, any changes they made are thrown away, as if they had pressed cancel. The settings should be saved first, just as confirm does. If saving fails, the dialog should stay open and no game-file check should start.

Right now ToolButton4Click behaves like cancel. It closes without writing anything and emits gameFilesCheckRequested. A user who changes, say, proxy settings and then asks for a file check loses those edits. The check also probably runs under the old configuration. The fix is for the button to write the settings the same way confirm does, then close and request the check. I pull the write logic that confirm uses into a private saveSettings helper so both buttons share one path. Duplicating it in ToolButton4Click would let the two drift apart.

The failure case matters most. If the settings file cannot be written, the usual error box should report it, and the dialog must stay open without asking for a check. So saveSettings has to tell its callers whether the write worked, probably by throwing or returning a flag. I still need to look at how confirm currently reports write errors and keep that behaviour. Tests should pin down three things. A successful press writes the edited values and emits gameFilesCheckRequested once. A failed write shows the error, keeps the dialog open and emits nothing. Confirm behaves exactly as before.